Splitting a batch request line into its words costs more than it should. Most requests are short lines of plain ASCII words separated by spaces or tabs, with no quotes, backslashes or bytes from 0x80 up. Yet every line goes through the general scanner, one byte and one word at a time. In a large batch this shows up in the cost of every request. The common plain line should be split noticeably faster. Every line must still yield exactly the same words as before, and any line that is not plain must behave as it does today.

Today LineWords::next walks line_ from position_. It skips blanks, then reads a word and widens it into words_. Any word that holds a quote, a backslash or a byte beyond ASCII is handed to nextQuoted. That work happens per byte and per call, for every request line, even though the usual request is a handful of short unquoted ASCII words. The general path is right, so I want to keep it whole and put a cheaper path in front of it that only takes lines it can prove are plain.

With SSE2 the plain case can be handled sixteen bytes at a time. For each block I compare against space and tab to build a blank mask. I compare against '"' and '\\' and OR in the bytes themselves, so the movemask also catches 0x80 and up; that gives a "special" mask. The same loop widens the block into words_ by unpacking with zero, so the whole line is widened in a single pass. Each movemask result fits into a 64-bit word at bit offset `at`, so I only take lines shorter than kPlainLine, which is 64. Words are then the runs of set bits in ~blanks masked to the line. Starts are word & ~(word << 1) and ends are ~word & (word << 1), and countr_zero on both, popping the lowest bit each time, gives each word's offset and size. These go into a fixed array plain_ of kPlainWords (16) entries. I leave plain_ unfilled until the split, so a request pays only for what it uses.

The loads and stores run past the end of the line. That relies on the kLineSlack room behind the line, which I should re-check. It also relies on words_ having room for the rounded-up length. Bytes past the end are masked out of both tests by inLine. The extra widened chars are committed so they are wiped along with the words. Only on success is the used length committed. Any special byte inside the line, a line of 64 bytes or more, or more than 16 words makes takePlainLine return false. In that case next marks plainWords_ as kPlainWords + 1 and every call goes to nextWord, which is today's scanner renamed. Builds without SSE2 always return false. The decision is made once, on the first call, through started_. Both helpers are noinline so that next stays small on the hot path.

I don't want to fast-path each word inside the existing loop. That would still cost a call and a scan per word, while the mask form finds all the words of a line at once. I also don't want to vectorise nextQuoted. Quoting rules are rare in requests, and they are where subtle behaviour lives.

Edge cases to check. An empty line gives inLine zero and no words, so next returns false right away. Leading, trailing and repeated blanks, including tabs, must give no empty words. A word touching the end of the line closes correctly, because bit `length` is clear in word and set in word << 1. A line of exactly 63 bytes goes the fast way and one of 64 does not. Sixteen words are taken and seventeen fall back. In Batch::run the re-split with a fresh LineWords for refAmong still works, since started_ belongs to each instance. The only other edit there is reformatting the refAmong call.

Tests should compare the words from the fast path against the general path for these boundaries. They should also cover a special byte sitting just past the end of the line, which must not disqualify it, and lines with a quote, a backslash or a high byte, which must still split as before.